Full-screen mode in the SDL backend breaks when no window manager is running, as on a bare X server. Asking for full-screen leaves the window at its old size and position while SDL draws as if it covered the whole display, so the picture is cropped or misplaced. Going full-screen should actually fill the display whether or not a window manager is present. Leaving full-screen should put the window back where it was, at its earlier size and with its border. This matters for kiosk-style and minimal setups that run without a desktop.

Right now, setting the full-screen state on a window does one thing: it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, or with 0 to leave. That call is a request, and something has to carry it out. With a window manager, the manager resizes and repositions the window. On a bare X server nothing does, so the window keeps its geometry while SDL renders for the whole display. The Window struct does not store the geometry the window had before, so there is nothing to restore on the way back.

My plan is to move the window myself before I make the request. I save its current position and size into a new rectangle on the Window struct. I look up the bounds of the display it is on with SDL_GetDisplayBounds. Then I drop the border, move the window to the display origin, resize it to the bounds, and only then call SDL_SetWindowFullscreen. Where a window manager exists, this is harmless, because the window already covers the area the manager will give it. If SDL_GetDisplayBounds fails, I skip the manual geometry and keep the plain request, so the code is no worse than today. When leaving full-screen, I clear the state first. Then, only if a saved size exists with positive width and height, I turn the border back on and restore the size and the position. I set the size before the position so the window lands where it was.

Ordering with the renderer needs care. The renderer is created lazily in Present, and creating one may recreate the window underneath. That would undo the position and size I just set. So I make sure a renderer exists before touching the geometry. To avoid duplicating the create-with-software-fallback logic, I pull it out of Present into a shared helper and call it from both places. Present keeps its early return when no renderer can be made. The full-screen path still goes ahead if renderer creation fails.

A test should pin down three things. First, after entering full-screen, the window's position and size match the display bounds. Second, after leaving, the original position, size and border come back. Third, setting the same state twice does nothing, which the existing early return on w->fullScreen == fullScreen already guarantees. It is probably worth running the check under a bare X server such as Xvfb with no window manager, since that is the case that fails today.